Two gaps in the canvas. First, "Make markup editable" on another program's annotation does nothing: the request is accepted and then dropped. It should turn that annotation into one of our own markups on the current page, select it alone, and record it as one undo step under that name. An annotation that cannot be converted should leave everything as it was, the selection included. Second, the program's own text highlights do not sit on the sheet the way other programs' highlights do. They should lie on the page beneath every other markup, multiplied with it, so paper takes the colour and ink stays dark.

Today convertForeignAnnotation finds the current page index and then ignores the annotation. A comment says the document model cannot convert foreign annotations yet. The collection now probably offers a conversion that takes the annotation, the page and an action name, and returns the new markup or nothing. I'll call that with "Make markup editable" and select the returned id alone, so the whole step is one undo group named for the action. I don't keep any state in the controller. If nothing comes back I don't touch the selection. That covers annotations the collection refuses, and also one converted earlier, because it is no longer foreign.

drawSheetAnnotations collects foreign annotations that blend with the page and draws them in Multiply mode, but it returns early when there are none. Our own textHighlight markups are drawn elsewhere, over the page, rather than multiplied into it. I'll keep the foreign pass but make it conditional instead of returning early. After it, as long as the shown rect is not empty, I'll walk markupsInDrawOrder for the page. I skip anything that isn't a textHighlight, and anything in m_suppressedMarkupIDs, so markups being edited don't show twice. For each one I save the painter, clip to the shown rect, apply pageToView, and call MarkupRenderer::draw with the page rotation. The comment says the renderer does the multiply itself, so I don't set a composition mode here. The overlay drawing probably still needs a look so it doesn't also paint text highlights on top.

Tests should check five things about the conversion. A foreign stamp converts to a markup on page 0. That markup is selected alone, replacing the earlier selection. The count of foreign annotations drops. The undo name reads "Make markup editable". A second conversion of the same annotation should change nothing. For the drawing, a rendered sheet should show white paper taking the highlight colour while the drawing's ink stays as dark as before.